Our golden-file tests each read the expected file and compare it to the output with plain equality. When an output changes on purpose, someone has to rewrite every affected golden file by hand. When a comparison fails, the report is two long strings that are hard to read. Every suite that checks golden files, including the repository-info end-to-end tests, should use one shared golden check. That check should know which file it compares against, so we can refresh goldens and read failures the same way everywhere.

Right now the repository-info end-to-end fixture has a `Golden(name)` helper. It joins `VRN_E2E_TESTDATA` with the name and returns the file's contents through `VrnReadFile`. Each test then compares with `EXPECT_EQ`. That covers the console output of a load, the repository dump after a load, the extracted ini, the attribute list, and the usage text. Once the helper has read the file, only the bytes remain and the path is gone. So nothing can name the golden file in a failure, and nothing can write fresh output back to it. Other suites, such as initialization, settings, schema and export, have the same pattern with their own readers.

I'll turn the helper into `GoldenPath(name)`, which only builds the path. Every golden comparison then becomes a call to the shared test-support check with the path first and the actual text second. Passing the path rather than the contents is the point. A shared check that only gets two strings can do no more than `EXPECT_EQ` does now. With the path, it can probably report mismatches against a named file and support refreshing goldens in one place. I'd rather not teach each fixture its own update logic.

Some things need care. `usage.txt` is checked twice in one test: once against the stdout of `-?` and once against the stderr of the incomplete command line, both after `UsageLines`. Both go through the same check with the same path, so they still have to agree. If goldens are ever refreshed, whichever call writes last decides the file's contents. Not every comparison is a golden one. `EXPECT_EQ(Repositories(), before)` in the attribute-list test and `EXPECT_EQ(extract.out, "")` assert that nothing changed, and they stay plain. The settings suite shows the same split: after a save that fails, it compares against the bytes it wrote earlier rather than the golden. The extract test also keeps its 0600 permission check next to the golden check.

Other places change in step. The shared check must exist in test support with a (path, actual) signature. The initialization, settings, seed dump, export and schema-ini tests move to it as well, dropping their private `ReadFile`/`Golden` helpers. The settings test also swaps its hand-rolled temp folder for `VrnTempDir`. I still need to check that every such test target links test support and includes its header.

The tests themselves pin the behaviour. In normal runs, each golden check must still fail on any byte difference, exactly as the `EXPECT_EQ` calls did. The goldens themselves should not change. A load, an extract and the usage text should match the existing files byte for byte. The log assertions after the load, the extract's file mode, and the untouched repository dump after `-attr` keep their current checks.